The test that checks failed opens "say why" and the separate test that checks every status has its own message cover the same thing: the error text users see. Since a failed open is only useful if its message identifies the cause, both checks should run as one test case, under a name that states both guarantees.

Today `CloseEndsAWaitingQueryAndFailedOpensSayWhy` drives a scripted `SimSession` that never answers. It sets `kelvo_set_reply_timeout` to 0 so the wait never times out, checks that closing ends the wait, times a set of failing opens against `f.maxMs`, and ends with `kelvo_close(nullptr)`. A separate `EveryStatusHasItsOwnMessage` test collects `kelvo_strerror` output into a `std::set`. It seeds the set with an unknown code, 12345, then walks from `KELVO_OK` down to `KELVO_ERR_IO`. The test expects every insert to succeed, so no two statuses share a message and none matches the unknown-code text.

The "say why" part is only meaningful if the messages can be told apart. So I fold the uniqueness loop into the end of the first test, after `kelvo_close(nullptr)`, and rename the test to name both guarantees. The loop needs nothing from the session, so it can go after the close, and I keep its comment. It also keeps the `<< kelvo_strerror(status)` message, so a failure still names the duplicate. Any test filters or lists that refer to the old names probably need a look.